The print-box test checks each of left, top, width and height in a separate assertion. When one case goes wrong, it reports four scattered failures instead of one clear message. The box should be checked as a single whole per case, with its ticks-per-pixel value still shown in the message. This would also match the compact style the other test files are moving to.

In CentimetresBecomePrinterPixels, the loop over faelle calls druckRahmen and then compares b.left, b.top, b.width and b.height to f.soll with four EXPECT_EQ, each tagged with f.tpp. If the conversion is off for one tpp value, the failures come out as separate lines, and it is hard to see the whole rectangle that came back. I want one comparison per case. On mismatch it should print all four actual values beside all four expected ones.

I could give DruckRahmen an operator== and a printer. That touches the production type only for the sake of a test, so I will compare std::tuple of the four fields on each side instead. This is the same pattern I am using in the chart-request and measured-points tests. The four fields probably share one integer type, so the tuples compare cleanly, but I should confirm that. The check on the returned error string stays as it is. The test still pins down every coordinate for every tpp case. Only the failure output changes.